The session's playlist fall-over currently runs its own small HTTP reader, built lazily inside the session, with its own signals, failure codes and bounds. This is a separate way of asking the web, next to whatever else the program fetches. That leaves the session's reading hard to script in tests and inconsistent with the rest of the program. The session should read a station's playlist through the program's single fetcher, which it is handed, with the same size, time and redirect bounds. It should keep today's messages and never act on an answer it no longer wants.

Today readPlaylist records the address and stores describeFailure() in m_failureBeforeReading. It then lazily creates a PlaylistFetch owned by the session and wires fetched to onPlaylistFetched. It wires failed to a lambda that shows "无法播放：列表太长" for TooLarge and the earlier failure text otherwise, then calls start(url). The parser lives under player/ too. Moving reading to the shared fetcher means the session asks m_fetcher.body with web::Request::StationPlaylist(url) and gets one callback carrying a web::Body. I branch on body.failure: None goes to onPlaylistFetched with bytes and finalUrl, TooLarge keeps the "list too long" message, and anything else falls back to m_failureBeforeReading. The bounds now live in the request type, not in a component only the session sees. A test can hand the session a scripted fetcher.

The old object could be restarted in place. A ticket-based fetcher cannot, so I keep the ticket in m_playlistRead and add cancelPlaylistRead. It cancels any outstanding ticket before a new read starts, so a stale answer never lands after a newer request. The callback clears m_playlistRead first, so a later cancel does not touch a finished ticket. Passing `this` as the context should tie the answer's lifetime to the session. Other places that stop or restart playback, and probably the destructor, still need a look to make sure they call cancelPlaylistRead. ParsePlaylist moves under readers::, so its uses are qualified.

The Session constructor now takes the fetcher, and every place that makes a session has to pass one. The tests do that through a held NetworkFetcher. Tests should pin down three things: an endless playlist ends with Failure::TooLarge and empty bytes within the memory bound, a trickling server ends at the request's own timeout, and a redirect yields the body plus the final address.